When a station's connect or disconnect notice falls due in the same event-loop step as the node's CW ident, the check that decides whether a key-up answers a station's event wrongly credits it to the ident and ignores the notice. A notice spoken right after the Morse key in that step should still count as the station's event, while anything later, or a played file, should not.

Right now `keyedByAStationsEvent` walks the aired records from `key` to `until`. As soon as it meets a `CW` record stamped exactly at `key`, it returns false, treating the whole keying as the ident's own tick. But the event loop runs everything due within one `kGridStep` (16 ms) together. A station's event run in that same step finds the transmitter already keyed by the ident and speaks its notice the usual handler delay after the key. The early return hides that SPEAK, so the answer is wrong.

I'll skip the CW record and keep scanning, but remember that we're under the Morse. From then on I only accept a record that falls within `key + kGridStep + kSpeechAfterKey`, where the new constant is 150 ms, the handler's key-to-speech gap. Anything later is not of that step. A `PLAY` is excluded as well, so a bell cannot be credited under the ident. The existing SPEAK/WAV/PLAY checks decide the rest. Tests should pin down a connect notice 150 ms after a CW key in the same step, which should count, one well past the window, which should not, and a bell under the ident, which should not count either.